The unit tests for configuration files, network checks, the Modbus map, configuration differences, the write session and the simulator configuration have grown many cases that walk the same code paths a second or third time. Each added case costs reading time and upkeep whenever a message wording or a file format shifts. I want the suite trimmed to one clear case per behaviour it guards, with the related checks gathered together, so that a failure points at one thing and the tests stay easy to read. What remains must still pass and keep its present expectations.

Right now the configuration-file test ends by loading a file that does not exist and expecting the text to start with the path followed by ": cannot read: ". The table of things a file cannot hold refuses a TxPDO data length, a half word, a mask octet of "x" and an empty place in the device order. After that table, the test builds a fresh utility with one device through changeDeviceAmount and compares its configuration with a SimConfig that has empty serial settings and one device of zeros and empty tables. The network-check table has a three-device case where device 2 receives what device 1 sends and device 3 collides with device 2. It also has a restricted-range case at 0x000, 0x180 and 0x7FF. The Modbus map test adds a quoted tag to check CSV escaping. The configuration-difference test keeps its changed TxPDO byte type in a case of its own.

The need is focus, not a fault. Several of these cases probably repeat ground that other cases or other tests already cover: the missing-file read, the extra mask refusal, the fresh-utility comparison, the receive-versus-collide network case, the middle restricted range and the CSV quoting. I will drop them here rather than rewrite them, and I should check that the removed behaviours do not lose their only guard. The cleaner option the code itself suggests is to merge instead of delete wherever one case can carry several expectations. For the configuration differences, I will put the byte-type change into the same mutation as the parity and CAN bit rate change. The expected list then becomes bit rate, parity, then "Device 1, TxPDO row 1, Byte1: gateway DI, utility AI". That only holds if the comparison emits the serial and CAN fields before the device rows, so I need to confirm that order.

There is one edge case in the restricted-range case. Once 0x180 leaves, 0x7FF moves from row 3 to row 2, so the expected text must say "row 2: COB-ID 0x7FF lies in 0x780 to 0x7FF, which CANopen keeps for LSS." The comment above it should speak of the first range and the last only. The following case, with COB-IDs just outside each range, stays as it is.

Dropping the fresh-utility block leaves changeDeviceAmount unused in this file, so the include of the device-list header goes too. That is probably its only use here, and the build will say so if not.

Other test files get the same treatment. The round-trip test opens only maximal.json, expects "Configuration sent: all 205 frames." and saves to saved.json. It no longer loops over maximal.json and multi.json. Its start configuration and the write-session's kBefore become designated initialisers on SimConfig. That probably needs SimConfig to stay an aggregate and sync to be declared before syncTime, which I should confirm. The write-session refusal table loses ExtraSD, RegisterCount and BytesLeftOver, and the disagreeing-record warning test goes. BytesLeftOver overlaps PaddingNotZero, which keeps the left-over-byte message. The simulator-configuration refusals lose the fractional node ID, the unknown rtr key and the word at Byte7, and the missing-keys-take-defaults test goes.

As for what the tests should pin down afterwards, every remaining expectation must keep its exact wording, and the merged difference case must fail if any one of its three texts goes missing. The suite has to build and pass unchanged apart from these removals. Before finishing, I will take a look to see whether the defaults for missing keys, the record warning and the CSV quoting are still exercised somewhere. If one of them is not, I will keep that case rather than leave the behaviour untested.